When several boards are flashed at once in bar mode, each board gets a line in a block that is redrawn in place. Today each line carries the full port name and a 30-cell bar followed by sizes, rate and time left. On a narrow terminal such a line wraps, the block's cursor-up redraw lands on the wrong lines, and the display falls apart. Each board's line should stay on one terminal line, its bar should stay in sight, and Japanese text must never be cut in half. The single-board bar should look as it does now.

Today ConsoleTarget builds a board's row with Prefixed(), the same prefix used for plain status lines, and in bar mode puts FormatBar(m_meter) into it. FormatBar always draws kBarCells, which is 30 cells, and then appends the meter's line. BarBlock::Draw moves up by the number of rows and rewrites each one after "\r\x1b[K". That only works if every row takes exactly one terminal line. A long port name plus 30 cells plus the rate text can easily be wider than the terminal. The row then wraps, the upward move falls short, and the old rows are left on screen as junk.

I'll shrink the row in three places. FormatBar takes a cell count. Its default stays kBarCells, now declared in the header, so the single-board bar doesn't change, while board rows ask for kBoardBarCells (10). The port label is cut once, in ForBoard, to a quarter of the block's width, but never below kBoardLabelMinColumns. The cut label is stored as m_rowLabel, and a new RowText() joins it with ": " and the console-encoded text. With a quarter of the width as the limit, the bar starts early on the line even when port names are long. I use RowText for the status rows, the progress rows and the "cancelled"/"failed" rows. The other places that print plain lines keep using Prefixed, because those lines may wrap without harm.

Cutting the label alone doesn't guarantee the row fits, so BarBlock gets the terminal's columns and cuts each row in Draw to one column less than the width. That way the cursor never stops in the last column and auto-wrap never kicks in. When the width is 0 (unknown) or 1, the row is left whole. TerminalColumns() and CutToColumns() belong in the console layer. On Windows the width comes from the console window. Code page 932 handles the cut: a lead byte plus its trail byte is two cells, any single byte is one. A pair that doesn't fit, or a lead byte at the end of the string, stops the cut, so no character is split. The constructor change means every place that builds a BarBlock now has to pass a width. I still need to find those call sites, and probably provide TerminalColumns on the other platforms too.

The test should pin CutToColumns down: an exact fit, a text shorter than the limit, zero columns giving an empty string, Japanese cut on a character boundary with an odd limit, and the middle dot "・" either kept whole or dropped at 8 versus 7 columns.